MainWindow currently exposes its generated UI widgets, such as songEditor, tabs, previewEditor and the edit actions, as direct public members. That makes the window's surface broad and hard to change. The widgets should be reachable only through one grouped view of the window's UI. The benchmarks, tests and helpers that use them must keep working the same way.

This benchmark's Window helper reaches straight into MainWindow for songEditor. It uses it to load a 10000-line song, place the caret at half the document's character count, and type keystrokes through typeKeystroke. Once the widgets stop being direct members of MainWindow, these accesses will not compile. I plan to route them through main->ui(). The same change is probably needed everywhere else: PaletteDrop, the chord-variations tests and the command tests all read songEditor, tabs, previewEditor and the actions directly. I'm keeping songUndo and MenusDirty as they are, since they are window state rather than designer widgets.

The song text, caret placement, ClearQueue/setActive sequence and processEvents call all stay the same. That way the measured keystroke cost is unchanged. The existing tests should still pass with their assertions' expected values unchanged. No new test is needed, only compilation of every caller.